The audio service's end-to-end tests only run against a private PulseAudio daemon. Nothing checks how the service reads a PipeWire session on a machine where another user's or another test's PipeWire session is also running. The service has to judge only its own session. That covers whether the core takes connections, whether the session manager and pulse server are up, and what stopping the pulse server touches. If it picks up a stranger's processes or a leftover socket file, it can report the wrong state or kill someone else's server. I want a test that pins down this isolation.

Today this test file only exercises the service against a PulseAudio daemon of the test's own, which stands in for a machine with no systemd user manager. The service header now says AudioSrv on PipeWire is running only when each part is up: the core, the session manager and the pulse server. It also says the server looked after is the one the session was using, not merely the one installed. The old WaitForPipeWireCore was satisfied once a socket path was found, not once it took connections. So a leftover socket file or another session's processes are exactly the kind of thing that could mislead the probes. Nothing currently runs them against a real PipeWire session.

I want one test that starts two private PipeWire sessions, a stranger's first and then this one, and applies only this session's environment to the process. With everything up, ReadPipeWireFacts should report that the core answers, with "wireplumber" as the running session manager and a pulse process present. SessionProcesses("wireplumber") should find exactly one process, not two. ReadSessionTraces should see the PipeWire runtime, and ProbePulseServer should find one sink. I start the stranger first on purpose, so that any probe that simply takes the first match across the machine would latch onto the wrong session.

Next come the edge cases. If I kill this session's core and session manager, the socket file probably stays behind. ReadPipeWireFacts must then say the core does not answer, because nobody takes connections, and no session manager is running. The runtime trace should still be seen, because the session has left its mark. Finally, StopSessionProcesses("pipewire-pulse") must stop only this session's pulse server. Afterward this session should count zero pulse processes, while the stranger still has one pulse process and one core and still answers.

This relies on a PrivatePipeWire helper able to start a session, apply its environment, kill and count individual parts, and report whether it answers. I also need the probe headers. The test is a plain TEST rather than the fixture, since it needs no PulseAudio daemon. The other suites are also being opened up to either server kind, so the helper probably needs to fit a shared private-server interface.